The GPU BCP path's per-channel sums of squared weights need to match, bit for bit, adding the rows one at a time from row 0. They must also be independent of launch grid and block order, so GPU masks stay reproducible. That property should be tested directly.

The header only exposes AssignGroupToChannels. The step that squares the weights into a row-major matrix of `channels` columns, and the step that reduces it to one norm per channel, stay internal. The reference form is one thrust transform per row, adding each row into the norms in turn. That is probably slow at long columns such as innerJump 4608. A faster column sum must still add each column from row 0 downward in T. A tree or block-split reduction would change the rounding and make masks depend on the grid.

I declare SquareAndReshapeKernel and SumColumnsCudaKernel with VEXO_EXPORT so tests can launch them. The test should compare against the row-by-row transform under forward, reverse and shuffled block orders. It should use magnitudes spread over many octaves so reordering shows in the last bits. Shapes should include a partial final period and a tail shorter than one inner run, where the row count needs care. The GPU BCP benchmark in the SearchN benchmark file goes, with its bcp.h include.